The check that tells an svn URL (a target with a scheme, or "^/" for the repository root) from a local path sits privately in this file. The property commands now need the same judgement. The rule should be shared so that both places always agree on what counts as a URL.

Today this file keeps a local looksLikeURL helper. It treats a target as a URL when it contains "://" or starts with "^/". svnFileAtRevision uses it to leave such an operand alone rather than peg it. Set Property and Delete Property must now tell a URL from a local path before they check that a local path is inside the project. That means the same test is wanted in a second place. A second copy could drift, so I move the rule into ToolOperands as svnURL next to svnPegged and declare it in that header. I drop the local helper and call ToolOperands::svnURL here.

The behaviour stays exactly the same. The condition is identical: "://" anywhere, or a leading "^/". A test on svnURL should pin down four cases. A scheme URL and "^/trunk" are URLs. A plain relative path is not. A path holding "^/" somewhere other than the start is not. svnFileAtRevision should still return the operand unchanged for a URL.